With --line-timing, the simulator only delays by the reply's wire time. On a real line the request also spends 10 bit times a byte on the wire before the module can answer. Exchanges therefore come back faster than real hardware allows, and timing benchmarks measure against a floor that is too low.

In the reply path, lineTiming adds reply.size() * 10 bit times at replyBaud on top of the turnaround. A pty hands the whole request over at once, so nothing accounts for the request's own time on the wire. I'll add the request's wire time at lineBaud. The request is taken as 8 bytes, which matches the requests used in the new test and the bench. The reply keeps its own time at replyBaud. I'll sum both in microseconds and round up to milliseconds once. Adding two separately rounded millisecond figures would overshoot. Either baud can be zero, so each term needs its own guard.

The usage text and the SimModule comment must now say "request and reply". The bench floor already counts the request bytes in its wire time, but its turnaround belongs in the floor. A test should check that the fastest of several exchanges at 4800 bit/s, with turnaround 0, never returns before (8+7) bytes of wire time.